The replay tool can check a recording and print its header, but there is no way to see the inputs a recording holds. When a bot round or a player's recording behaves oddly, I want to dump its per-frame input as plain text, one line a frame with the cursor x, y and the buttons (1 left, 2 right), through a new `frames FILE` command. It should be listed in the usage and the top comment. Also, the bot's summary line should say which weapon kinds it actually fired, so I can tell whether a test round exercised every weapon.

Today main dispatches to check, info and bot. info takes exactly one file, reads it with readFile, decodes it with decodeReplay, prints "path: reason" on failure and returns 2, and otherwise prints the header fields. Nothing exposes r.frames beyond their count. The bot subcommand prints frames, flies, time and peak_flies after writing the recording, so there is no sign of which weapons it used, even though its comment says it fires each weapon from the ring.

The new frames command needs exactly the same argument check and loading as info. Rather than copy that block, I'll pull it out into a helper, readReplay, that fills a Replay and returns false after it has already written the usage or the error line to standard error. info and frames then both return 2 on false, which keeps info's exit status and messages as they are now and matches the "2 when one cannot be read" rule described at the top. I keep the helper's contract narrow, argv[2] only, because check has its own multi-file loop with data-folder lookup and shouldn't be forced through it. frames then prints each PlayerInput as "%d %d %d" with x, y and buttons, nothing else, so the output is easy to diff or feed to other tools. An empty recording just prints nothing and still exits 0.

For the bot line I need a record of what was fired. The bot's Arming state machine reaches Fire when it presses the left button for the armed kind_; that is the one place to note it. I'll keep a file-level string next to the existing peak counter, append the kind's digit there only if it isn't already present, and reset it together with peak at the start of playBot. botFiredKinds returns a sorted copy so the printed set doesn't depend on the order weapons were picked up, which keeps test expectations stable. It is declared in the bot header alongside botPeakFlies, and that header now needs string. The digit trick assumes kinds stay below 10; probably true for the ring, but worth a glance at how many kinds exist. If the bot fires nothing, fired= is printed empty, which is fine.

Usage text and the header comment both gain the frames line, and the comment documents the output format and the button values 1 left, 2 right; I should confirm those match the input constants, kLeftButton at least. The dispatch in main gets one more strcmp branch.

Tests should pin down: frames on a bot-written recording prints as many lines as the frames= count bot reports, each with three integers; frames with a missing or bad file or wrong argument count exits 2 with a message on stderr; info's output is unchanged; and bot's summary now ends with fired= followed by sorted, distinct digits, reset between runs in one process.